The concurrent claim test fails because the error header it includes has moved, and the old database error type it catches is gone. I want the test building again against the project-wide error type. Claimers should still retry through MariaDB deadlocks, but never spin forever on a failure that keeps recurring.

Today each async claimer in ConcurrentClaimTest calls claim_jobs in a loop and catches db::DbError. It rethrows unless kind() is DeadlockOrSerialization, and otherwise continues without any limit. The include "db/error.hpp" now has to become "error/error.hpp", and the catch has to name TavrinError. From here the catch probably can't filter on a deadlock kind the way it did with db::ErrorKind. I still need to check whether TavrinError exposes an equivalent kind. If it doesn't, catching everything and continuing without a limit would turn any persistent error into a hung test.

So I'll count failures per claimer and rethrow once failed_claims goes past 20. That still retries transient MariaDB deadlocks, up to 20 failures in total, and surfaces real errors only after those 20 retries. The counter is local to each lambda, so one claimer's failures don't affect another's. A test of this should confirm that all jobs are still claimed exactly once, with no duplicates, under contention.